Header values decoded from a named charset can come back as text that is not valid UTF-8. This happens when the system converter passes through something like an encoded surrogate labelled "UTF-8". Decoded header text should always be valid UTF-8, with bad converter output treated as a failed conversion.

Right now hdr_charset_to_utf8 trusts platform::charset_to_utf8 completely. If it returns any string at all, that string goes back to the caller. Only an empty optional sends us to the fallback, which is windows_1252_to_utf16 followed by utf16_to_utf8. A system converter that is lenient, for example one that copies bytes through for "UTF-8" or accepts encoded surrogates, can therefore leak invalid UTF-8 into header text. Callers assume it is clean.

The fix is to check the converter's output as well and to treat invalid output the same as no output. There is already a walk over utf8_sequence_length, inside a test helper called require_utf8. I will move that walk into platform as valid_utf8, declare it next to utf8_sequence, and make require_utf8 use it, so the library and the tests apply one definition. I prefer this to re-encoding or repairing the converter's output, because the existing fallback already always produces valid text. A test should give the "UTF-8" charset an encoded surrogate, or a stray continuation byte, and check that the result is what the windows-1252 fallback produces.